Documents served from the asset table carry the development policy's 'unsafe-eval' in script-src. These documents only run the built bundle, so they never need eval. The policy injected into served HTML should drop 'unsafe-eval', as well as the directives a meta element ignores, and keep everything else, including the loopback origins used in development.

Right now policyForMetaElement splits the policy on semicolons and drops any directive named frame-ancestors, report-uri or sandbox. Every other directive goes through verbatim. So when the development profile's script-src includes 'unsafe-eval', that token ends up in metaPolicy and reaches every HTML page served from the asset table. The full policy text is fine as it is. The fix belongs in the transform for served documents. I'm renaming the function to say what it is for, since it now does more than meta-element filtering. Inside script-src only, I strip every occurrence of " 'unsafe-eval'" including its leading space, so 'wasm-unsafe-eval' is left alone. I loop because the token could appear more than once. Callers of the old name need updating.

The tests should check three things. The production policy comes out as before, minus frame-ancestors. The development output equals the source minus frame-ancestors and 'unsafe-eval', while keeping "script-src 'self' 'wasm-unsafe-eval'", the connect-src loopback origin and the ws://127.0.0.1:* entry. StaticContext's metaPolicy contains no 'unsafe-eval'.